A new main window (one with no stored placement) opens at a fixed width that does not suit every screen. Depending on the font and display scale, the bank list's rightmost column is cut at the right edge. On models with thirteen bank tabs, the last tabs of the program and mix tab strips do not fit and have to be scrolled. The window should open wide enough to show seven whole list columns and every tab of a thirteen-tab strip. The bank lists should only ever show whole columns, whatever width the window is resized to.

Right now the constructor calls resize(kMaxWindowWidthPx + 250, 720), a fixed number of pixels. The bank lists get a grid width equal to the monospace system font's advance for nineteen 'M' characters, and that width does not change afterwards. How wide a column or a tab actually is depends on the font and the scale, so a fixed window width has no reliable relation to either. On some setups the seventh column is sliced, and the thirteenth tab sits past the strip's end behind the scroll buttons. Resizing makes it worse: with a fixed grid width, any leftover viewport width shows as a partial column at the right edge.

For the opening size, I'll compute it from what has to fit instead of guessing a bigger constant. The list needs seven column widths plus twice the list's frameWidth() and a small slack. The tabs need the summed tabRect widths of the first thirteen tabs of programTabs_, plus the central layout's left and right content margins in both cases. If a strip has more than thirteen tabs, its scroll buttons stay visible, so I add twice PM_TabBarScrollButtonWidth for that case. The width is the maximum of the old constant and these two, so no screen gets a narrower window than before. The height is at least 720 or sizeHint().height(). This depends on centralWidget(), the layout and the tab strip already existing, so the call has to come after buildCentral() and the rest of the constructor's setup. The "nineteen M" width now has a second caller, so I'll move it into one helper, listColumnWidth(), and use it both in buildCentral and in the new code.

For whole columns during resizes, the viewports of both lists already have this window as their event filter. On a Resize of either viewport I take the viewport width and find how many minimum-width columns fit, never fewer than one. I then set the grid width to the width divided by that count, never below the minimum. The leftover is then smaller than the column count in pixels, and no column is cut. I only call setGridSize when the size actually differs, which avoids relayout churn and possible feedback loops. The grid height stays as it is. A viewport narrower than one column still gets one column at the minimum width. That case cannot be helped.

The test should show a fresh window and check that the program list fits at least seven columns. It should check that room % column < room / column, and check the same again after widening the window by an odd amount. Then it switches to a model whose strips have thirteen tabs and asserts that the last tab's right edge lies within each strip and the first tab's left edge is not negative. That last check confirms the strip has not scrolled.